The library reads a study only from bytes or a stream, so a caller whose ratings already sit in memory, such as data-frame columns or a numeric array, has to write them out as CSV text and hand that text back to be parsed again. The library should accept such ratings as they are, whether labelled codes, integers or whole numbers stored as floats with missing values. The result must be exactly the study a ratings file of the same values gives, and anything the file path would handle differently should be refused with its place named.

Today a caller reaches a study through `readBytes` or `read` on a stream, and the ratings layout parses CSV text. A binding that holds a data frame has to write every rating out as text, including labels, empty fields for missing ratings and a header of rater names, only for the library to tokenise it again. The new entry point, `readCodes` taking a `RatingCodes`, reads the values in place through strides. What matters most is that it agrees with the file reader, because users will compare its results with the command line's.

So the test should not re-derive coefficients by hand. It should build the same ratings twice, once as codes and once as the CSV text a user would write, run both through `prepare` and `analyse` with every coefficient, and compare the JSON output byte for byte. One comparison like that pins categories, their order, missing handling, rater names and every estimate together. I plan three shapes. The first is labelled codes in a column-major array (subject stride 1, rater stride `kSubjects`) with labels none, mild, severe and "02". The last label puts a whole number in an unusual spelling among text labels, so the label rules are exercised and not just looked up. The second is integers laid out row by row (strides 3 and 1) that run 1 to 6 and have no missing value. The third is doubles running -1 to 2, with NaN for missing. A small linear congruential generator seeded with 7 keeps the data fixed. About one rating in nine is missing, written as -1 or -2, since any negative code counts as missing. The CSV side writes those as empty fields, with `missing` set to the empty token and the header confirmed.

The refusals matter as much as the agreement. A non-whole double has to be refused, and the error must carry the place a file would give. I set `floats[100]` to 0.5. That is subject 33 and rater index 1, so line 33 + 2 = 35 and column 2, and the message should read exactly "35:2: a number that is not whole (0.5): such ratings are read from their bytes as a ratings file". I check that text in full because the line arithmetic is easy to get wrong. I leave the float array changed afterwards, since later checks use only the labelled codes.

A code with no label, made by dropping the last label so that code 3 points past the end, must be refused with a message containing "has no label". A rater who gives no rating at all, made by filling r3's column with -1 through `std::fill` (which needs `<algorithm>` added), must be refused with "'r3' gave no rating". In that case the file reader would drop the rater with a note. The code path deliberately refuses anything the file path treats differently, so that the two can never quietly disagree. For those two checks I only look for the key phrase, so the wording around it can still change.

Besides the test, the public header needs the `RatingCodes` struct and the `readCodes` declaration. The API source wraps the core reader, probably a new `readRatingCodes` in a rating-codes unit that still needs writing and a look. It forces the ratings layout, turns a `bad_alloc` into an input error and passes the delimiter and ordering on like a file read. The other limits in the header comment are not covered here: more than 20 raters, too many labels for K^R, and columns that do not look like a rater's. They could be added later if this first test holds.